In the fast scan pass, every regular file is opened and read twice: once by the directory walk to hash and filter it, and again by a scan worker to read its content. On large trees this doubles the file I/O, and the walk thread becomes the bottleneck. The fast pass should open and read each file only once, and the filtering outcomes and unreadable counts should stay as they are.

Today OnWalkedFile sends every walked file through FilterRegularFile. That function stats the file for carry-over, hashes its content, runs the confirmed, suspicious, whitelist and vulnerable-set checks, and queues only what survives. The worker in scanProc then calls ReadQueuedFile on the same path. That is two opens and two reads, and the hashing is serialized on the walk thread. I want the fast pass to queue every file unfiltered under a new command. The worker then opens it once through CScannedFile, reads at most cap bytes into its buffer, and filters it by the hash of those same bytes. I keep the deep pass as it is, because it calls FilterRegularFile and queues what remains. To share the decision logic, I pull the hash checks out into FilterByHash with a ToBeScanned predicate, so both paths reach the same verdict.

FilterAndRead has to keep the counters behaving the same. It increments queue_passed and traces the offer. It counts an open failure as unreadable unless errno is ENOENT. It returns -1 whenever the filter settles the file, so the worker skips it. Because the worker no longer runs ReadQueuedFile for these files, it must not count them as unreadable a second time. Files of cap bytes or more are not scanned. Check_Vul files must still be scanned so a rule can describe them. The header comment on ScanDirNew has to say that only the deep pass filters during the walk. Tests should cover a whitelisted file, a file with a confirmed record, a vulnerable-set file (still scanned), a file that vanishes before the worker reaches it (not counted), and an oversized file.